When the program quits while a job is still running, the job's controller leaves that job's report and outcome in place. Quitting should drop everything about the abandoned job, so no half-finished result survives the shutdown. The slot that reacts to the preview list appearing also has a vague name and should say which event it handles.

Today JobControl connects QCoreApplication::aboutToQuit to Abandon. Abandon may call AfterJob, then clears awaitingList_ and calls Unlock. It never touches report_ or outcome_, so a job cut off by quitting still leaves its report text and its outcome stored. Anything that later reads them could act on a job that never completed. I clear report_ and reset outcome_ inside Abandon, after the AfterJob branch and before Unlock, so the state is already empty by the time the window is unlocked. I don't clear them from Finish's path, because that path still needs them.

While I'm here, I rename Shown to ListShown. The name then says it answers Preview::Shown, that is, the list appearing, and doesn't read as the controller's own window being shown. The declaration in the header and the connect call change with it. Nothing else should reference the old name, but I'll grep to make sure. A test should start a job, emit aboutToQuit, and check that report_ and outcome_ are empty and the window is unlocked.